When an existing role whose stored name is longer than the role editor's name box allows is opened just to change its rights, the editor should neither cut the name short when showing it nor hand a shortened name back. Today such a name risks coming back truncated, which would rename or break the role stored by another program. The rule that a role typed new meets the box's limit should still hold.

The role function sheet shows the role name in Text2, a line edit with a maximum length. The new role typed afterwards in the test comes back as the first 16 characters, so the limit is probably 16. A QLineEdit with a maxLength truncates text set into it, so a 20-character name such as "Neurophysiology Team" stored elsewhere would be shown and returned as 16 characters. When the user only toggles a right and presses OK, the rights object and the caller would then receive a shortened name that matches no stored role. I want the limit to apply only to what is typed, not to what is loaded. So when showfrm is given a stored name longer than the limit, the box's limit should be lifted for that showing. When the editor is opened again for a new role, the limit should come back. Simply dropping the limit everywhere would let new names run past what the rest of the system expects, so I prefer this.

The same editor object is reused, so the limit must be reset on every call, not only set once at construction. Otherwise the second call would inherit the relaxed box. The test pins four things. Text2 shows the stored name whole. After a right is clicked and Command1 pressed, rights.roleName and caller.typedName both equal the full name, and the toggled right is saved. Then, in the same editor, typing the long name for a new role yields only its first 16 characters. The user dialog probably needs the same treatment for its name and password boxes.